Opening a CSV file for import, or switching its encoding in the import dialog, reads and parses the whole file on the GUI thread. A large file, a slow or hung network disk, or a file that never ends freezes the window, and there is no way to back out. The read should keep the window responsive and show its progress, with a 取消 button, once it takes more than a moment. Cancelling at the first open should leave no dialog behind. Cancelling or failing on an encoding change should keep the lines already shown and the encoding choice they were read with. A database failure during import should reach the user as a plain message naming the file and the book.

Today the ImportDialog constructor calls readFile(), and so does the encoding combo's currentIndexChanged handler. readFile() calls csvimport::readFile synchronously and assigns the result to parsed_. There is nothing between the user and a read that takes seconds, or forever. A named pipe or a stalled network share would hang the whole application. The header now says readFile refuses anything that is not a regular file, and a new overload takes a ReadProgress callback that may run on another thread and returns nothing when that callback returns false. That overload is what I build on.

Reading in the constructor can't support cancelling, because a constructor has no good way to return "nothing". So I move the first read into a static ImportDialog::open that returns a unique_ptr, or null when the user cancels. The constructor becomes private and takes the parsed file. Reading first also means a refused or too-large file fails before existingRecordKeys reads the book's records. Callers of the old public constructor need to switch to open() and handle the null result; I still have to find and update them.

The read runs in a detached std::thread rather than a QThread or QtConcurrent. If a read is cancelled while stuck on a hung disk, it may never return, so nothing may wait for it. The thread and the GUI share a State through shared_ptr: atomics for cancel, finished and byte counts, plus the optional File or an exception_ptr. When the read is abandoned, the thread still owns the state and simply drops its result. On the GUI side, a local QEventLoop is driven by a 10 ms QTimer. Until RowProgress::kMomentMs has passed, the loop runs with ExcludeUserInputEvents, so nothing the user clicks or types starts anything else during a short read. After that, the window-modal QProgressDialog is shown and the loop is quit and re-entered with AllEvents so that 取消 can be clicked. I set minimumDuration to INT_MAX so the dialog appears only when my clock decides, and turn off auto-close and auto-reset. A caught exception is rethrown on the GUI thread, so QuilletError still reaches the caller as before.

For an encoding change, the new encodingChosen() reads in the background too. A scope guard resets the combo to encodingShown_ under a QSignalBlocker, so a cancelled read or a thrown error leaves the shown lines and the choice that goes with them. Without the blocker, resetting the combo would re-enter the handler. The choice array becomes kChoices, at file scope.

Two smaller points. Encoding now includes UTF-16 and UTF-32, so the summary text must use csvimport::encodingName instead of a two-way GB18030/UTF-8 test. It would otherwise call a UTF-16 file UTF-8. Also, importRecords can throw DbError, which would surface the engine's English message. I catch it and rethrow as a QuilletError that names the file and the book, adds databaseReason, and says the book did not change.

Tests should cover these cases. A fast read never shows the progress dialog. Open() returns null after a cancel. Cancelling an encoding switch restores the combo index and keeps the existing parsed lines. A read error in the worker arrives as the same QuilletError on the caller's thread. A DbError during import becomes the new message with the book left unchanged. The summary should name UTF-16 for a file with a UTF-16 byte-order mark.